Programs can print, but they cannot show a print preview. The preview dialog asks for its pages through a callback, and the run loop has no way to let the program draw those pages while the dialog waits. Users should be able to preview a print job before sending it, and then close the preview cleanly.

The Run class already turns Qt dialog completions into program events. FileDialogCompleted is one example. Nothing comparable exists for printing. The screen module is getting a print-and-preview layer with PrinterMode, ScreenMode and PreviewStatus, and Main_Application is gaining slots for the preview dialog's paint request and for its finished signal. Those slots forward to Run, so Run needs three statics. PreviewRequested(QPrinter*) starts the job on the dialog's printer and then runs main-loop steps until the program has drawn the pages and returned to screen mode. PreviewCompleted marks that return. PreviewFinished reacts to the dialog being closed.

I want Run to stay free of Qt printing details. So the screen side installs Run_PreviewHooks (begin, end, finished, step), and Run calls through them, leaving an empty entry to do nothing. A forward declaration of QPrinter in the header is enough. The main edge case is an exit request arriving mid-preview: the loop must stop and printer mode must end through the end hook. Tests should use the step hook and check both paths: the loop ends on PreviewCompleted, and an exit while drawing leaves printer mode.